When a synchronous filter in the voice buffer's chain (the encoder, for example) fails while a block is going through Input, its error reaches the error listener while Input still holds the buffer's lock. If the listener, usually the controller, waits on anything that needs that lock from another thread, it stalls or deadlocks. The listener must always be called with the buffer's lock released, whether the error is a filter's or a queue refusal. When several errors come up during one Input, only the first should be reported. When Input itself throws, no kept error should be reported on top of the thrown one.

Today AddData already handles one case. If Queue refuses a block on the thread that is inside Input, it stores the refusal in pendingError_ and Input reports it after letting go of the lock. A later refusal replaces and releases the earlier one, so the last error wins. OnVoiceFilterError, though, calls errorListener_ directly. A synchronous filter that fails inside filters_.front()->Add(block) reaches it while Input still holds mutex_. The recursive mutex only lets the same thread back in, so a listener that hands work to another thread touching the buffer waits on a lock that will not be released until it returns.

I want a single path for errors met during Input. Under the lock, a helper checks inputThread_. On the Input thread it keeps the error and returns true. Anywhere else it returns false, and the caller reports after the lock is gone. Both AddData and OnVoiceFilterError go through it, and the actual listener call moves into a separate Report that is never reached with the lock held. I'll keep the first error and release later ones, because the first is the root cause: a failed encoder probably causes the refusals that follow. I'd rather not release the lock around the filter chain instead, because it probably orders blocks into the queue, and this approach keeps that path untouched.

Some edge cases need handling. OnVoiceFilterError should ignore a null error. In Input's catch path, the exception already ends the recording, so any kept error must be released and cleared rather than leaked or reported later. Input's own final report should call Report directly. The class comment in the header needs to cover filter errors as well as refusals. A test should have the listener start another thread that calls AddData and require it to finish while the listener is still running. It should check that exactly one message arrives, and that a later Input adds nothing because the failed filter drops blocks.